Only one copy of the program may work on a workbook at a time, but today that holds only when both copies name the same folder. A second copy started from another folder that reaches the same file is not stopped. That folder might hold a symlink to the workbook, be a symlink to the first folder, be a bind mount of it, or hold a hard link. The two copies then overwrite each other's saves. The second copy should be refused and told which process holds the workbook and under what path. A workbook reachable through a hard link should be refused even when no other copy is running, because saving would split the two names. Separately, when the workbook is replaced by a FIFO during a session, stopping should keep the session's changes in a file beside it and say so, not drop them.

The lock today is keyed on `QFileInfo(workbookPath).absoluteFilePath()`, so the lock file sits next to whatever name the operator gave. A copy started with `--cartella a` and another with `--cartella b` look for different lock files whenever b reaches a's workbook by another route, and both open it. The stop test for the FIFO also reflects an older choice. It expects the message "Le modifiche di questa sessione non sono state salvate" and a folder holding only Gestione.xls and Salvataggio, so the session's changes are simply lost.

For linked files and linked folders, resolving the path is enough. I make the lock work from the canonical file path, falling back to the canonical folder plus the file name when the file does not resolve. Both copies then meet the same lock file in a. Canonical paths do not help with a bind mount or a hard link, because b/Gestione.xls stays its own path. So the second line of defence has to be the workbook's own inode. It holds a flock, and I can find the holder by matching device and inode in /proc/locks. I could also compare inodes against a registry of running copies, but there is no such registry, and the kernel already knows who holds the lock. Once I have the pid, I read /proc/<pid>/fd to find the name under which that process opened the file. That gives the message " L'altra copia (processo N) lavora sull'archivio …". When the other process's fds cannot be read, it falls back to naming only the pid.

A hard link is worse than a race. A save that writes a temporary file and renames it over the workbook would leave the other name pointing at the old content. So even when running alone, a start through a hard-linked workbook must fail and say the file "ha anche un altro nome (collegamenti fisici)". Symlinks, linked folders and bind mounts are fine alone, because a rename through them lands on the one real file.

For the FIFO, the stop still must not open or wait on what replaced the workbook. Instead it writes the session to a "Gestione_non_salvato_…" file in the same folder and names that path in the message, next to the statement that a FIFO now sits where the workbook was. Save temporaries probably also change to a dedicated prefix, so that clearing leftovers touches only the program's own files and never a copy like this or the operator's.

The new test is data-driven over the four routes. It starts a real first copy on a, waits for its lock file to show "gestione-pid:", then starts b in a child. The second start must not hang or crash, must return `AlreadyOpen` with exactly one message, and must name the first pid and the path of the book in a. The workbook's bytes must stay unchanged. For the hard-link and symlink cases, no lock file may appear in b. After SIGTERM, a's lock file must be gone. Then b starts alone and must succeed, except in the hard-link case, which must fail with that wording. The bind mount needs root and a kernel that allows it, so the test skips otherwise. A guard detaches the mount with `MNT_DETACH` whatever the outcome, which needs `<sys/mount.h>`.

The FIFO test changes to expect three entries. The middle one must start with "Gestione_non_salvato_", its full path must appear in the message, and the FIFO must still be in place.